Making an ordinary move spends more than it needs to on the legality check. A king move goes through the same general "does this expose the king" test as any move from a risky square, even though for a king the only question is whether its new square is attacked. In the 32-bit build, a mover already known not to be the king is still compared against the king's square. I want king moves checked directly and that wasted comparison skipped, with legal and illegal moves exactly as today (same perft counts), since this is the hot path.

In PlayOrdinary, after the board and hash are updated, the move is rejected when RiskyOrigin says the origin needs a test and ExposesKing, which wraps LeavesKingAttacked with the old state, finds the king attacked. For a king move, RiskyOrigin in the 32-bit path matches because from equals context.riskyKing, and then the general routine runs. That routine has to handle pins and discovered lines in general. For the king itself, the question is only whether the target square is attacked by the other side. So when mover equals Piece<Us>(6), I will call a small out-of-line helper that asks AttackedBy<1 - Us> about the target. I am keeping it noinline and pure, like ExposesKing, so the hot loop stays small. The make has already happened at that point, so the board probably no longer has the king on its origin and a slider x-raying through the old square is still seen. I should confirm that AttackedBy reads the updated occupancy.

Other movers keep the old path. I will pass mover into RiskyOrigin so the 32-bit version compares against riskyKing only when mover is zero. Zero seems to mean the piece is not known. The 64-bit version just ignores the new argument. Every other caller of RiskyOrigin needs updating to pass a mover, or zero where none is known.

Tests should pin down these cases: a king retreating along a checking slider's line, a king capturing a defended piece, and a king stepping into pawn or knight attack. All must be rejected. Pinned non-king pieces must still be refused. Perft counts on the usual positions must not change.